Copying one semester's lessons into another academic year has no way to leave a history trail for each copied lesson. The clerk rolls many groups over at once. Each new lesson needs a history row saying it was rolled over, so the lesson history form can list and name it.

Today LessonWriter writes history only through its own single-lesson writes. writeHistory inserts a row built from historyColumns() and historyValues(). Both are private, and historyValues takes a slot, before/after pointers, a HistoryNote and a user id. A bulk copier probably inserts many rows in its own transaction, so it cannot reach any of this. I don't want it to copy the column list or the JSON encoding, because the history format would then live in two places. So I make historyColumns() public. I also add a public addedHistoryValues(lessonId, stored, kind). It builds a HistoryNote with the given kind, passes nullptr as before and &stored as after, takes the slot from stored, and names the user through historyUser(stored), so a set author still wins.

The new RolledOver kind needs a label in the history form. The header comment says the third value is the user subquery's, and callers must keep that placement. A test should check that a rolled-over lesson gets exactly one history row of kind RolledOver. It should hold the stored values, weeks included, have no before state, and name the expected user.